The delegate's hold on the query studio that waits for a background query's result lives only in this subclass, and it drops an earlier studio without any notice. Code that works with the shared app delegate should be able to reach that studio. Replacing it should be announced, so the earlier studio can be freed once nothing needs it.

Right now this class keeps the waiting studio in a QPointer<QObject> m_asyncQuery, behind an inline getter and setter. The setter simply overwrites the pointer. The studio is meant to decline deletion while it is held, so when a new run replaces it nobody learns that the old one may now go. Code that holds only a TrelkAppDelegate cannot reach the studio at all. I am moving the accessors and the QPointer into TrelkAppDelegate and deleting them here. If I kept same-named, non-virtual copies in this class, they would hide the base ones and split the state in two. Callers that go through this subclass should still compile, because they now inherit the accessors.

In the base class the setter moves out of line. Setting the same object again returns early and does nothing. Otherwise it stores the new object and, only if a previous studio was held, emits a changed signal that carries that previous studio. Clearing to null therefore also announces the studio being let go. Because the QPointer resets itself when a studio is destroyed, a later set starts from empty and says nothing.

Tests should pin down four things: replacing a studio emits the signal with the old one, setting the same studio again emits nothing, the first assignment emits nothing, and a held studio survives leaving the navigation stack until it shows its result.